MessageText is gaining pure virtual accessors for headers, body, From, To and named header fields. After that, the tokenizer benchmark and the tokenizer tests stop compiling, because each defines its own message class that implements only the old five accessors. Both need a shared, complete test message so neither has to track the interface separately.

Right now the benchmark's BenchMessage derives straight from MessageText. It carries its own subject, plain, html, urls and attachments fields and overrides Subject, BodyFilteredText, BodyHTML, URLs and Attachments. The tokenizer test has a near-identical FakeMessage with the same fields. MessageText is getting pure virtual Headers, Body, From, To and getHeaderField(std::string_view). Both copies would become abstract, and every future interface change would mean patching each one. So I'm moving the fields and trivial overrides into one fake under tests/support/fakemessage.h, in namespace KestrixTest.

BenchMessage then inherits from KestrixTest::FakeMessage and keeps only bytes(), which still sums subject, plain and html. The test's FakeMessage keeps its read-logging overrides on top of the shared base. The shared fake probably needs public fields named exactly like the old ones, so both users still work unchanged. Its new accessors probably return stored strings, or "" by default. The main check is that both targets build, and that benchmark message sizes and the test's recorded reads stay the same.